The readers on the user defaults singleton cannot be called through a const reference or pointer. This covers objectForKey, the typed getters (string, integer, double, bool, data), dictionaryRepresentation and filePath. Code that only wants to read a setting is forced to hold a mutable UserDefaults, which spreads non-const access and hides which callers actually change defaults. Reading a value should be a const operation. It should still load the file on first access and lock as it does today, and the setters and synchronize should stay non-const.

Every accessor on UserDefaults is non-const today, including the pure readers. The reason is that the store loads lazily. objectForKey and dictionaryRepresentation take mu_ and call loadLocked. That function sets loaded_, records path_ from filePath(), and fills values_ the first time anything is read. The typed getters all go through objectForKey, so they inherit its non-constness. filePath itself only builds a string from the bundle identifier setting and the preferences directory, and it touches no members, so nothing stops it being const except the declaration.

Making the readers const means loadLocked has to be const too, since they call it. The readers lock mu_, and loadLocked writes loaded_, path_ and values_. These are caching state: from the caller's view the contents are the same before and after the first load. That makes them legitimate candidates for mutable. I'll mark just those four mutable and leave a comment saying the file is read at first access, so readers change them.

One alternative is to const_cast inside the readers, but that is less honest than mutable and easier to get wrong. Another is to load eagerly in the constructor. That would change when the file is read, and the path depends on a setting that may not be ready yet at construction time. I would rather keep the lazy behaviour exactly as it is.

dirty_, writeScheduled_ and generation_ stay non-mutable. Only setters, changedLocked, timerFired, synchronize and relaunch touch them, and those all stay non-const. Each definition has to gain const to match its declaration: filePath, loadLocked, objectForKey, the five getters and dictionaryRepresentation. A compile-level test should call each reader through a const UserDefaults reference. It should also check that the first read through that reference still loads values persisted earlier, and that a later set followed by a read agrees.